Applying an update produces its files one at a time on a single thread, which is slow for large updates. We want a few worker threads to produce files at once. The folder-tree helper is documented as not thread-safe, and its record of newly created folders, which rollback depends on, must stay correct under that concurrent use.

Today Tree_c's header says it is not thread-safe. OpenParent walks the components with openat from the root descriptor. When a folder is missing and create is set, it calls mkdirat, and on success it appends that prefix to m_created so RemoveCreatedFolders can undo it. Once workers run OpenParent concurrently, two emplace_back calls on the same vector are a data race. The openat and mkdirat calls themselves work on descriptors and need no lock. If two workers race to make the same folder, one gets EEXIST, which is not treated as a failure, so only the winner records it.

I add a std::mutex member and lock it only around the append, rather than serialising the whole OpenParent, so the system calls stay parallel. Per-thread lists merged later would need more plumbing. RemoveCreatedFolders stays unlocked, and the header comment now says it may run only when no other call runs. That depends on the applier stopping its workers before rolling back, which its Fail helper appears to do. A test should apply an update whose new files share a not-yet-existing folder, then force a failure and check that the folder is gone.